Two spots in the hostile-drawings test don't follow the project's formatting rules. The expected-error string for the million-ellipse case runs past the column limit, and the block_array.dxf case is spread over several lines even though it fits on one. The file should be reformatted to match the formatter's output, with no change to what the test checks.

The test `EachEndsInAClearRefusalOrABoundedResultWithWhatWasLeftCo…` in `HostileDrawings` builds `millionEllipses` by joining a literal, `std::to_string(1000000 * ellipsePoints)` and a closing literal. That expression currently sits on one very long line, so the formatter wants to break it after the first `+`. I'll align the continuation under the opening literal, as the existing trailing line already is. The block_array.dxf entry in the `Case` table is the opposite problem. Its five fields are each on their own line, but they fit within the width limit, so the formatter collapses them onto one line. Neighbouring entries such as missing_block.dxf stay multi-line because they are longer.

Both edits are whitespace only. The concatenated string, the expected converted/unmapped fragments and the `{API_LineID, 3}` count all stay exactly the same, so the test's behaviour doesn't change. Running the formatter over the file is the right approach rather than tweaking by hand, so the result matches whatever check the project runs. No new test is needed. The existing test should still pass unchanged.